The test client's Read keeps taking bytes until the server closes or the time limit runs out. A test therefore cannot check a stream's status line and then leave the client not reading, which is how we mimic a listener that takes nothing. I want to read only the first few bytes and leave the rest unread on the socket.

Today `Read` polls in a loop and calls `recv` with a 4096-byte buffer until the peer closes, `poll` times out or `limit` runs out. The reworked abuse test wants a client with a small `rcvbuf` that confirms it got "HTTP/1.1 200" and then stops reading, so the server sees it as not taking data. If that check used a plain `Read(500ms)`, it would drain the stream for the whole half second and keep the receive buffer empty. Reading everything and then taking a `substr` does not help either, because the bytes are gone from the socket either way.

So I give `Read` a third parameter, `atMost`, defaulting to `SIZE_MAX`, so existing callers keep the same behaviour. The loop stops once `got.size()` reaches `atMost`, and each `recv` asks for no more than what remains, so the result never goes past the limit. With an `atMost` of 0 it returns at once and empty. I still need to check that `std::min` and `SIZE_MAX` have their headers included. The test should compare the result exactly with "HTTP/1.1 200", which also checks that no more than 12 bytes were taken.